Operator-window buttons redraw their normal, rollover and pressed images every time their transmit or receive state changes, even when they are only going back to a state they showed a moment ago. A button that toggles between available and selected, or flips its transmit state on and off, pays the full drawing cost on every flip. Switching back to a recently shown state should only swap images. A change of the label, the style or the window's background colour must still produce freshly drawn images, and buttons whose look has not changed must not be redrawn at all.

Today the button holds one set of images, m_normal, m_rollover and m_pressed, plus a record of what they were drawn from: label, style, background, and m_drawnTx/m_drawnRx. ApplyStyle returns early only when all of these match. Any state change therefore calls RebuildBitmaps, and the old images are thrown away. Flipping between two state pairs redraws on every flip, and Rebuilds() counts each one.

I want to split the record into two parts. One is the look: label, background, style. Any change there makes every image wrong. The other is the state pair, which selects one set of images within that look. So I am replacing the single set with a small vector of entries. Each entry carries its tx/rx pair, its three bitmaps, and a current flag. The shown entry stays at the front, and the others follow by recency, capped at kKeptStates (4). When ApplyStyle sees a different look, it shrinks the vector to one entry and marks it not current. Its bitmaps stay as storage to draw into, but they no longer count as a match. Then I look for a current entry with the wanted pair. If it is already at the front, nothing happens. If it is further back, I rotate it to the front, and the button is only refreshed. If no entry matches, I draw into the front entry when it is stale. Otherwise I add a new entry while under the cap, or else reuse the least recent one, and rotate it to the front. RebuildBitmaps takes the target entry instead of writing to members.

I could key a map on the state pair, but four entries with a linear search is simpler. It also gives recency order for free. There is a subtlety in the style comparison. Copying a ButtonStyle leaves out its colour roles, so comparing m_drawnStyle alone could miss a change of roles. I am tracking the colourRoles pointer separately in m_drawnRoles.

There are a few edge cases. When the style has no role 6, the rollover image shares the normal one. With images now reused, I clear faces.rollover before drawing, so the redraw does not touch a bitmap still shared with another image. The accessors read m_faces.front(), so the vector must never be empty. The constructor probably has to seed one entry, which still needs a look.

A test should pin this down through Rebuilds(). Toggling between two pairs should rebuild twice and then stay flat. Cycling through five distinct pairs should force a redraw when the first comes back. Changing the label, the style, the roles or the background should redraw even for a kept pair. NormalImage() should always match the current state.